The checksum over rollback copies assembles each full eight-byte word from its bytes one at a time. On common little-endian machines, a single load would produce the same word. This is the hot loop when large INI files are checksummed, so it should get cheaper. The checksum value must stay exactly as before, because copies written by earlier runs still have to verify and be recovered.

Today Checksum walks each piece in three phases. First it finishes any partial word left over from the previous piece. Then it mixes whole eight-byte words. Then it gathers the tail bytes. In the middle phase, each word is built by shifting eight unsigned bytes into place, the first byte lowest. That is exactly a little-endian load. So I'll move this into a small helper, LittleEndianWord. When std::endian::native is little, it does a memcpy into a uint64_t. Otherwise it keeps the shift loop, so a big-endian build still produces the same value. memcpy avoids an unaligned, type-punned read, and compilers turn it into one load. I'm leaving the partial-word and tail phases alone. They work byte by byte against length % 8 and are short. This needs <bit> and <cstring>.

The real risk is silently changing the checksum. A rollback copy left by an earlier run would then look cut short and get removed, even though it might be needed. So I want a golden test. It writes a rollback copy for fixed ranges and content, compares it byte for byte against a stored string that includes the checksum, and then parses it back as a whole copy.